When a remote unit or group is given a name that contains characters CP932 cannot represent, such as "Ä" or an emoji, the conversion to the registration format either passes it through silently damaged or refuses it with "is longer than 8 bytes", which is misleading. The name field is stored as CP932 in the settings file. The error should say that the name has characters the code page cannot hold, and list them, so the user knows what to change.

Today `NameFits` only checks whether `WideToAnsi(name)` produces at most `kMaxNameBytes` bytes. The narrow conversion probably turns characters it cannot map into question marks, so "Ä" becomes one byte, the check passes, and the unit is registered under a name the user never typed. An emoji might likewise collapse to "?". Neither `ToRegRemoteUnit` nor `BaseUnitToPrm` notices. I want a single helper, `NameProblem`, that returns why a name cannot be stored, or an empty string when it can. It asks `CharactersMissingFromCodePage` first and reports the missing characters joined by spaces. Only after that does it fall back to the existing byte-length check.

The missing-characters check has to come first, because the byte count of the lossy narrow form says nothing useful about a name that was damaged on the way. Returning a string rather than a bool lets both call sites, for unit names and group names, keep their own prefix and simply append the reason. The messages stay the same for names that are merely too long. A literal "?" typed by the user must still be accepted, and the code-page helper's own tests suggest it is. Tests should pin down three cases: "Ä" and emoji names are rejected with the characters listed, long Japanese names still report the 8-byte limit, and valid CP932 names pass.